The outbox always opens at its default on-disk location, so benchmarks and private deployments cannot redirect it or avoid disk writes. An environment setting should let the outbox live at a chosen path, or be kept in memory only when that setting is "memory".

Today `CalvexCloudClient::outbox()` lazily creates the `Outbox`, applies settings, and always calls `open(Outbox::defaultPath())` before `backlogTouched()`. There is no way to move it. We already follow a pattern of environment overrides, with `TSL_GATE_CA_BUNDLE` for trust anchors, so I'll add a sibling variable, `TSL_GATE_OUTBOX`, read through `qEnvironmentVariable` with the default path as the fallback. A settings key or command-line flag would also work, but the env variable matches what exists and is easy to set in benchmark harnesses. For the literal "memory" I simply skip `open()`. That presumes an unopened `Outbox` behaves as a working in-memory store, which still needs a look in the Outbox code. I log it with `qInfo` so a run without persistence is visible.

Edge cases to consider: an empty variable. `qEnvironmentVariable` with a default probably returns the default only when the variable is unset, so setting it to empty would pass an empty path to `open()`. I should check how `open()` handles that. Also, "memory" collides with any real file named "memory" in the working directory, which is acceptable. `backlogTouched()` still runs in both branches. Tests should pin down three things: unset uses the default path, a custom path is opened, and "memory" leaves nothing on disk while queuing still works.